Job::start() sends bytes of any kind to the helper, even ones of no format a logo may be, and reports them as an unavailable picture. The blocking read() instead treats such bytes as no image and starts no helper. Job should behave the same way. Also, a finished() queued after a failed start still arrives after cancel() or a newer start(). That breaks the promise that cancel() silences finished().

Today start() calls startOn() unless the application is quitting. When the pid comes back 0, it queues a lambda that emits finished(unavailablePicture()). cancel() returns early when no process exists, so it cannot stop that queued emission. A caller that cancels, or starts again, still gets a stale answer. I check ImageContent::formatOf(data) first. If the bytes are of no known format, I skip the helper and queue an empty Picture(), as read() documents. Real start failures still get unavailablePicture().

To drop stale answers, I keep a run counter, m_run. cancel() increments it before its early return, and the queued lambda captures the value it had at start() and emits only if it still matches. This is simpler than keeping a handle to the queued call. The header now says start() cancels a reading under way. I still need to check that start() really reaches cancel(), so that a restart also bumps the counter. isRunning() and processId() go away, so their callers need a look. Tests should cover three things: non-image bytes give an empty picture and no process; cancel() right after a failed start gives no finished(); and two quick start() calls give only the second answer.